The upgrade code and its tests have lines wrapped by hand in ways that do not match the project's formatting style. Some lines are too long and some are split where they need not be. I want the sources brought to one consistent layout so that later changes show only real edits.

In ImageTable, the constructor's initializer list and empty body sit on one line. In TotalLabelled, the unchained Crc16Continue call is broken across arguments with alignment under the open parenthesis. That is not how the formatter lays it out. Other files have the same kind of drift: long Refused message chains, long test assertions, a one-line Segment helper that runs past the column limit, and include order in the ImageTable test. I plan to reformat the whole tree with the formatter in one pass rather than fix each spot by hand. Hand edits would miss some spots and drift again.

This is whitespace and ordering only. The CRC argument casts, the chained versus unchained branch and every message text must stay exactly as they are. Reordering includes in the test needs a check that nothing depends on the old order. The existing tests should pass unchanged. A formatter check should show the tree is clean afterwards.